In the add/edit text layer dialog, the font list offers some families as "Family [Foundry]". This happens when several foundries make a font with the same name. If a user picks one of these entries, the engine does not recognise the name and draws the text in its fallback font. The list should offer each family once, under the plain family name the engine looks fonts up by.

Right now the font combo box cbx1 is filled straight from QFontDatabase::families(). When more than one foundry provides a family, Qt gives that family a " [Foundry]" suffix. The engine only knows the plain family name. So a layer set in such an entry stores a name nothing matches, and the text comes out in the fallback font. I could map the name back when OK is clicked. But then the combo would still show names that the stored font can't match when the layer is reopened. Cleaning the list itself keeps what is displayed, what is stored and what the engine looks up all the same.

I'll add a static helper on the dialog, FontFamilies(). It strips a trailing " [..]" with a regular expression, skips empty results, drops duplicates and keeps the database's order. The duplicate check matters because "Foo [A]" and "Foo [B]" both collapse to "Foo". The dialog's declaration needs the new static, and the existing default-font test has to expect the first family with its suffix stripped. The new test should check that no entry repeats and that no bracketed name is offered. It should also check that the stripped name is offered instead, and that a layer stored with that name reopens showing it and keeps it through OK.